Several control-skin test fixtures (progress bar and track bar paint tests, among others) each repeat the same setup: a settings guard, a skinned popup, a blue theme colour, a message pump at teardown and a settle helper. Shared test scaffolding is wanted so each fixture states only what is specific to it, and the copies cannot drift apart.

Today the progress paint fixture derives straight from testing::Test. Its SetUp sets skin::SkinThemeColour to pure blue and its TearDown pumps messages. It defines its own settle(), which redraws with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW and then pumps. It also holds a SettingsGuard and a SkinnedPopup built on kBackground. The track bar paint fixture is nearly the same, with only a different background colour. The plan is to move all of this into a bars_test::BarPaintTest base that takes the background colour in its constructor. ProgressPaint then only forwards kBackground and keeps skinned() and isBar().

The base has to keep behaving the way these fixtures did. It must set the blue theme before each test, because isBar relies on Blueness exceeding kBlue. It must also keep the RDW_FRAME flag in settle, and it must keep popup reachable under that same name, since skinned() uses popup.add. It may also need to pump at teardown; the base BarPaintTest still needs checking for that. Plain popup fixtures elsewhere that have no paint concerns move to testing_support::PopupTest instead. For these the existing tests are the check: every ProgressPaint case should pass unchanged, with no new tests needed.